The trucks-on-site list beside the live weight is cramped. The date and time columns are too narrow to show their values cleanly, so entries look clipped. The side panel should be a little wider, and the list should lay out readably within it.

Today onSiteColumns gives the truck number 96, the date 76, the time 56 and the right-aligned weight 64 pixels. That totals 292, inside a side panel set at kSideWidth 310. The date and time are the columns that look squeezed, probably because a full date string and a time need more room than they have. The panel is being widened to 340, which gives me about 30 more pixels to share out. Shrinking the truck column alone would not free enough space.

I am setting truck to 92, date to 92, time to 70 and weight to 66. That totals 320, leaving some slack for the frame and a scrollbar at the new panel width. The header keys and alignments stay the same, so only the widths move. A test should pin the sum of the column widths to stay within the side width. It is also worth a visual check that a typical date and time fit without clipping.